Repainting a large point set spends much of its time estimating each point's screen position before deciding whether an exact computation is needed. That per-point estimate is slower than it has to be: it performs two floating-point divisions and a floor for every point, and the compiler may not inline it into the painting loop. I want this estimate to run faster while every pixel and depth stays bit-for-bit identical to the reference painter. Points the estimate cannot settle must still fall back to the exact path.

For each point, ScreenPoint computes D along the normal and divides CutNumerator by D to get T. It then divides again by fabs(D) for Slant, which feeds the error Margin. RoundClearOfHalf takes std::floor of the offset, checks whether the fraction lies within Margin of one half, and then converts the floor to int32_t. Divisions are the costly part here, so I compute Inverse = 1/D once and multiply. T then carries one extra rounding, about one more unit of 2^-53 relative error. The margin is 0x1p-40 times the magnitudes, so it covers that many times over. Slant gains a similar extra rounding, but it only scales the margin.

I check the degenerate cases. With D = 0, Inverse is infinite, so T and Slant become infinite or NaN, and the existing test that Margin is below 1e-3 still returns Unsure. When D is tiny, 1/D can overflow where the old quotient might not have. That only makes the result Unsure and sends the point down the exact path, which costs speed but not correctness. I mark ScreenPoint gnu::always_inline because it sits in the hot loop. I should check that every compiler we build with accepts or harmlessly ignores that attribute.

In RoundClearOfHalf, the existing comment already says Offset is small. I want to rely on it being non-negative too. Then truncating to int32_t equals the floor, and subtracting the whole part is exact, so the separate std::floor can go. A negative offset would give a wrong fraction, so I need to confirm that every caller passes a non-negative offset. The existing bit-for-bit comparisons against the reference painter, including the two-core cases, are what pin this down. Points exactly at half-pixel boundaries and at near-zero D deserve coverage.